When `vantorel-cli watch` is pointed at a camera that fails at once, it retries immediately, over and over. That hammers the camera and makes the reported failure rate meaningless. Watch should pause between failed attempts the way the station's picture worker does, and still never wait after the last attempt.

Today RunWatch loops `count` times, calling `refresher.Refresh(url)` and classifying the result. On failure it only records the description in `failures` and moves straight on, so a camera that refuses instantly gets hammered back to back. The station already has a retry pause driven by a policy for the picture endpoint (`RetryPause`, `kPicturePolicy` in retry_loop.h). Reusing it keeps the CLI's behaviour consistent with the worker instead of inventing a separate backoff. I record `began` before each attempt and sleep for `pause.After(began)` on failure. A success calls `pause.Succeeded()` to reset the backoff.

There is an edge case. When `i + 1 < count` is false, the loop is on its last iteration, so I skip the sleep and the command doesn't linger after its final failure. The timing still includes the pauses, which seems fair for a rate report. The CLI test should pin that three failures take at least 300 ms, which is the two pauses.